When a typed property value is refused, the error message is not consistent across editors. One path reports text made only of blanks as "An empty text", while the value-parsing path quotes the blanks as if they were content. Users should get one consistent wording.

Right now this file has its own `nameText` and `refuse`. The value-text code has a second `refuse`, and the layout code has a third `nameText`. The two `refuse` copies build the same "%1 is not a valid value for %2: %3" message but differ in one check. Mine uses `typed.trimmed().isEmpty()`, while the value-text one uses plain `typed.isEmpty()`. So a value of only spaces, refused while being parsed, comes out as quoted blanks instead of "An empty text". Fixing the one line there would leave three copies free to drift apart again. I would rather have a single definition, declared in the value-text header next to `typedValue` and using the trimming check. In this file and the layout file, using-declarations keep every call site unchanged.

The header declaration carries `[[noreturn]]`, so callers that rely on it still compile cleanly. This file has to see that header, which still needs a check. Only the blank case changes: any other non-empty text is still quoted exactly as typed, untrimmed. A test should feed a value of blanks to the number and typed-value parsers and expect "An empty text is not a valid value for …". It should also confirm that ordinary refused text still appears in quotes.